The number-row tests split one behaviour across two slots. rowGeometry checks where a seven-digit NumberSet sits once it is anchored by its bottom-right corner. A separate rowPaintsTouchingDigits builds its own set at a hand-picked position and checks that the digits are painted edge to edge. The paint check never runs on the position that bottom-right anchoring computes, which is the case the game relies on. Fold it into the geometry test so drawing is verified where the row actually lands, and drop the duplicate slot.

Today rowGeometry moves a seven-digit set with setBottomRight(QPointF(1881.6, 55)) and checks that pos() becomes (1566.6, 5), but it never paints. rowPaintsTouchingDigits paints a separate NumberSet(7, 42) placed with setPos(100, 30). It expects seven pixmap calls, each 45×50, stepping 45 apart. That confirms digits touch, but only at a position the test sets directly, not one derived from the bottom-right anchor. I want one test that anchors the row, then paints through a RecordingPaintDevice and expects each pixmap rect at (1566.6 + i*45, 5, 45, 50). That pins both layout and drawing to the same computed origin, including the fractional x.

I'm merging rather than keeping both because the text test file is being consolidated the same way, with its duplicate slot collapsed into a data-driven test. The painter must be ended before reading callsOf, and the comparison uses QRectF, whose equality is fuzzy, so the fractional offset need not match exactly; 1566.6 + i*45 stays representable well enough for QRectF's fuzzy compare. The empty NumberSet checks stay after the paint section, untouched. The slot declaration in the private slots list has to go too, or moc will expect a body that no longer exists.